Array records are allocated one by one with new and freed with delete, so heavy array churn puts pressure on the allocator. The collector also needs arrays that destructors create during a sweep to survive that sweep instead of being freed at once.

Right now ArrayStore::NewRecord does `new CVorlaArray`, while FreeRecord and the destructor `delete` each record. I want records to come from a chunked RecordPool, with Take on creation and Give on free and in the destructor. That reuses memory and avoids a heap call for every array. The store owns the pool and declares it ahead of table_, which matters for teardown order. The pool takes its chunk size from kArrayPoolChunk, and I still need to confirm that constant exists in object_pool.h. A pooled record may carry stale state, so NewRecord must set every field it relies on, including mark.

The sweep issue: a destructor run during sweeping can create arrays, and a record born unmarked would be reclaimed by that same sweep. I am adding a public mark_new_records flag that the collector sets for the length of the sweep, and NewRecord copies it into record->mark. A plain bool is enough because the collector runs on a single thread. A test should create an array from a destructor during a sweep and check that it survives. A second test should free records, reuse them, and check that live_count and pool() stay consistent.